The star-shaped block benchmark currently stops at 256 vertices. With recent speedups to the polygon and edge handling, the interesting growth is now beyond that point. Extend the star benchmark to 512 vertices so its scaling there is measured and visible.

Today StarSizes runs the star-shaped block over a multiplier of 2 from 16 to 256 vertices, with complexity fitting and millisecond units. Other work speeds up the hot paths. CSphereEdgeBoxes files edges by azimuth and height so candidate edges are found without a full walk. AddLine keeps a set of edge keys for repeated edges. InAreaAmong can test only some edges. The point search looks at neighbouring cells only near a border. At 256 vertices a star may not be big enough to show whether the quadratic behaviour is gone, so I raise the upper bound to 512, one more doubling.

Only the Range call and the header comment naming the vertex range need to change. The Sizes benchmark for block models stays at 1 to 512 blocks. Complexity() fits better with one more point. The run should show the big-O estimate for the star in all three forms, and the largest case should still finish in reasonable time.